Custom slide transitions refer to placeholder pictures named "SlideEffectBuffer<n>, <width>, <height>", one for slide 1 (the outgoing slide) and one for slide 2 (the incoming slide). Today nothing produces pictures under those names. Until a slide's render is attached, such a placeholder has nothing to show, or it falls back to the picture cache's own placeholder, which shows up visibly during the transition. These names should resolve to a transparent picture of the requested size. The slide number must be 1 or 2, and the size must stay within the usual placeholder limits, so that transitions draw cleanly from their first frame.

The named-picture source already serves several synthetic names: buttons, shadows, text pictures and "TextWithSize:" placeholders. Each is registered as an exact-name prefix with the accessor's source in the TNamedPictures constructor, and each is dispatched by prefix in Produce. A name beginning with "SlideEffectBuffer" matches none of these. So a custom transition's buffer placeholder has nothing to fall back on until the real render of the slide is attached.

I'll add a maker next to MakeTextWithSize. It strips the prefix and then reads exactly three comma-separated integers. Leading spaces are allowed before each one, which is why "SlideEffectBuffer1, 640, 480" parses. The first two pieces must end in a comma and the last must not. That rejects names with too few or too many parts. Each piece goes through ParseDimension, and any failure returns nullptr.

The slide number must be 1 or 2, since only those two slides have buffers. The size checks match the TextWithSize rules: at least 1, at most kMaxTextWithSize per side, and PictureSizeAllowed with 4 bytes per pixel. When one of these fails, returning nullptr lets the picture cache show its own placeholder, which is the existing convention.

The bitmap is an A8R8G8B8 TDirectBitmap filled with 0. That is transparent black, which fits the drawer clearing its targets to premultiplied transparent black. So nothing of the placeholder bleeds into a blend. I won't draw any visible text here, unlike the text placeholder. A grey "Zaglushka" box would show up for the few frames before the render attaches. MakeNamedImage keeps the name on the image.

Besides the dispatch line in Produce, the prefix must join the list passed to AddExactNamePrefix. Otherwise the source probably never routes the name to the provider. The constant and its declaration go in the header, with a comment on the name format. Exceptions thrown inside Produce are caught by the existing try block and logged.

Tests should cover these cases: a valid name for slide 1 or 2 gives a picture of exactly that size with every pixel fully transparent; slide 0 or 3 gives nullptr; a missing or extra comma, a zero size, or a size above the limit gives nullptr; and spaces after the commas are accepted.